When the game is installed, the option file is read from and written to the game's own Data/question folder. That folder may not belong to the player. Options should be saved in the player's folder. On the first run, before the player has saved any, the defaults that ship with the game should be used.

Today OptionFilePath returns GamePath("Data/question/option.dds"), and ReadOptionFile takes it as its default path. Reading and writing therefore go to the same place, under the game folder. Once the game is installed, that is the wrong place to write. It is also the wrong place to read from, if the player has already saved options somewhere else. The reports and the question and picture loads are moving to the same platform data-folder helpers. So I give the option file two paths. OptionFilePath keeps its name and becomes the place writes go, wrapped in PathToWrite. A new OptionFileToRead, wrapped in PathToRead, becomes ReadOptionFile's default. I do not make one function guess the caller's intent.

The edge case is a player who has no file yet. The read should then fall back to the installed copy. The existing rule still holds: with no file at all, nothing changes and no message is shown. After an atomic save, the next read has to find the player's copy. Tests should pin both directions. A read prefers the player's file over the installed one, and a write never touches the installed folder. The callers that save probably still need a check that they use OptionFilePath.